Dropping files onto the list swallows every exception while it handles each dropped path, so genuine bugs and unexpected failures disappear without a trace. Only the expected runtime failures should be passed over: an unreadable path, or an entry the list refuses. Anything else should surface.

Right now ListView1_OLEDragDrop walks the dropped paths and wraps each one in a try with catch (...). That block covers two cases. A folder is expanded through scan.CollectFolderTreeFiles, and a plain file goes to list.Append. The catch-all exists so one bad path costs only that path, but it also hides logic errors, allocation failures and anything else that is not an expected runtime problem. I want to narrow it to catch (const RunTimeError&) and include app/shared/RunTimeError.h. The loop itself stays as it is, and so does GuardedSteps with its report. I'm narrowing the type rather than removing the try: an unreadable path and an Append the list refuses should both still lose only that path.

The comment should name both cases, and the header's doc comment should say that a path that cannot be read or appended (RunTimeError) is passed over. For tests, I'd use a recording list whose Append throws RunTimeError for one path. The test should check that the later paths are still appended in drop order, and that the report records nothing for it. Any exception that is not a RunTimeError should now propagate out of the drop.